The device's StretchRect can only copy a whole source surface onto a whole destination surface. Callers that need part of a surface, such as a sub-region of the back buffer or a tile of a render target, cannot do it. StretchRect should accept an optional source rectangle and an optional destination rectangle, with a missing rectangle meaning the whole surface. It should fail cleanly when a rectangle is empty or extends past its surface. Existing whole-surface calls must keep working unchanged. The OpenGL backend and the recording device must behave the same way, including the vertical orientation of the back buffer.

Today GLDevice::StretchRect binds the source to the read framebuffer and the destination to the draw framebuffer. It then blits the full extent of each with a linear filter. It flips vertically when exactly one of the two surfaces is the back buffer, because textures are stored top row first and the back buffer bottom row first. That flip works only for whole surfaces. Once a sub-rectangle is involved, its rows must be counted from the bottom in back-buffer space. Flipping the endpoints of a full-height blit is no longer enough.

I will extend the pure virtual in the base device interface to take two nullable `const Rect*` arguments. I will keep a non-virtual two-argument overload that forwards with nulls, so existing callers still compile. Overriding classes need `using GfxDevice::StretchRect` so the overload is not hidden; RecordingDevice's header gets that. In the GL implementation I resolve each null to the full surface. I reject rectangles that are empty (`left >= right` or `top >= bottom`), negative, or extend past width or height. I then convert each rectangle's y range separately: for a back buffer the rows become `Height - top` and `Height - bottom`, otherwise `top` and `bottom`. Handling each side on its own makes mirroring fall out naturally when only one side is the back buffer, without a separate flip flag. `m_targetsChanged` and the `glGetError` check stay as they are.

The recording device needs matching bounds checks and a rectangle-aware nearest-neighbour copy. It goes through a temporary buffer because source and destination may be the same surface. A test should check that a sub-rectangle copy lands in the right place and orientation between a texture and the back buffer, in both directions. It should also check that out-of-range or empty rectangles return false, and that the two-argument call still copies whole surfaces.